Two places in the main form report errors raised during browser navigation, and both do it the same way. One is a command that fails part way. The other is a page file that cannot be created. Each copies the same deferred message-box code and the same comment explaining why the box must wait. The rule is that a message box must not run its own event loop inside the browser's callback. Keeping that rule in one place means future error paths apply it the same way and the two copies cannot drift apart. User-visible behaviour stays the same.

Two error paths behave the same today. The catch block in the BeforeNavigate handler built in CreateBrowser takes CurrentExceptionMessage(). CppWebBrowser1BeforeNavigate2 builds CannotCreateFileMessage(result.FailedPage) when FailedPage is not empty. Both copy the text into a local, call QTimer::singleShot(0, this, ...) with a lambda that calls ShowErrorBox, and carry a near-identical comment. The reason is real: a modal box opened inside the browser's callback would spin a nested event loop while the navigation is still being handled. But the reason is written twice, and a third error path would likely copy it again or forget it.

I'll add a small free function beside the other file-local helpers, such as RunSaveDialog and IsTheDocumentItself. It takes a context QObject and the message and posts the zero-delay single shot. The comment about the callback moves onto that function. It captures the message by value, so the text outlives the caller's temporary, just as the local copy did before. Passing `this` as the context keeps Qt's rule that the timer is dropped if the form is destroyed first. I'm choosing a free helper over a TFormMain member because it needs nothing from the form beyond a QObject, and the other helpers here are already free functions.

Nothing else changes. Cancel is still set to true in the catch, and the FailedPage check stays, now as a single-statement if. A test should check that neither path shows a box synchronously. The error should appear only after control returns to the event loop, and it should carry the exact message text.